The launcher's log file takes in every line the game prints, with no limit. A game that floods its output can grow the log without end and bury the launcher's own lines. Each run's game output should be capped at a byte bound set when the log is opened. Once the next game line would pass the bound, the file gets one line saying the rest of the game's output is left out, and the launcher's own lines keep being written. Opening the log again for a new run gives a fresh allowance.

Game lines reach the file through log::write_game_line and the launcher's own lines through log::write_log_line. As far as I know, neither has any bound on how much game output a run writes, so a chatty or broken game fills the file. The fix goes at the file layer rather than in the launch code's in-memory queue. That queue already keeps only a bounded number of recent lines for display, but it has nothing to do with what reaches disk.

The budget is counted in bytes of whole written lines, including the "[hh:mm:ss] [game] " prefix and the line feed. A line that would push the total past the bound is not written. Writing half a line would leave a ragged record. In its place comes exactly one notice, and later game lines are dropped silently. Launcher lines go through a different path and must not count against the budget or be blocked by it, even when their text carries a [game] tag, as the exit message does. The budget is per run, so opening the log resets both the byte count and the "notice already written" state. This probably means open_log_file takes the bound as an argument, and its callers still need a look. The counting also has to be done under the same lock that keeps concurrent writers from interleaving within a line.

The test uses a 100-byte bound and 29-byte game lines. Three lines fit and a fourth would not, so the file should hold three game lines, the notice naming the 100-byte bound, and then the launcher's exit line. That is five lines in all. Reopening and writing one more game line checks the reset. I'm also pulling the line splitting into a small helper.